The numeric amount box is meant to apply one rule to every way text reaches it: typing, pasting by keys or from the context menu, and drag and drop. The tests only check pasting and dropping, so nothing confirms that typing a letter is refused or that typing stops at the box's length, and the model and the widget could drift apart. The paste tests should also stop relying on a shared sample-form helper and open the dialog themselves. The typed, pasted and dropped cases should read as one rule.

Today the paste fixture includes "SampleForm.h" and opens the dialog through `showLive(*form)`. It then finds the `txtAmount` line edit and focuses it. One test pastes a list of bad strings such as "12abc", "-5", "0.001", "1e308" and "1234567890123" by keys and by menu, then a valid "991500.25". A second test drops text. No test types into the box, so the filter on keystrokes is unchecked, although the file's header already claims that typing follows the same rule.

The other window tests are moving onto the real windows through a shared window fixture, and the sample-form include is going away from them. So I open the dialog here directly instead of keeping `showLive`. I construct a `desktop::FormDialog` on the form, `sync`, `show` and `activateWindow` it, and process events. Then I `activate` the form, switch the dialog to live with `setLive(true)` and `sync` again. That is probably what the helper did. Writing it out keeps the paste test independent of a helper that may not survive. The includes change to the dialog, the controls and the scripted host, and `QTest` is added for the keystrokes.

The new typing case clears the model and syncs, then types "12a3" and expects "123", so the letter is refused and nothing else is lost. It then types "4567890123456" and expects the model and the widget text both to be "123456789012". That puts the cap for typed input at the same place the pasted 13-digit string is refused. Checking the widget as well as the model shows that the refused keystrokes leave no leftover text.

I fold the drop checks into the paste test so one test reads as the whole rule. The paste steps leave the model at "991500.25". Before dropping "-5" and expecting "10.00" to remain, I reset `txtAmount` to "10.00" and sync, or the drop would be checked against the pasted value. The test names change to say typing and dropping as well as pasting.